Dropping a folder on the program empties it completely, with no filter. Today a drop is only refused when it is written plainly as a drive root such as "C:" or "C:\". Other spellings slip through, like "D:\.", a host path to the drive's folder, or "/". Protected folders such as the user profile are not refused at all. A dropped folder must never be a whole drive or a protected folder, however it is written, and each refusal must be written to the error log. Ordinary folders beside them must still be emptied.

Right now RunDroppedItems calls an IsDriveRoot that only looks at the text of the path. It accepts "X:" or "X:\" and nothing else. So "D:\.", "D:/x/.." or a host path that lands on a drive's folder all pass. The check also runs for dropped files, which makes no sense, because only a folder gets emptied with "*.*". Nothing consults the system-folder guard that the normal deletion path uses, so a drop can empty the profile or the Windows folder.

I'll make IsDriveRoot compare identities. I take files.IdentityOf of the path and files.IdentityOf of "X:\" for its drive letter, and a match means a drive root however it is spelt. A string normaliser would miss links and the dosdevices mapping, and identity handles both. Next to it I'll add MayEmptyDroppedFolder, which runs only for folders. For a drive root it logs "Fehler bei DeleteFiles - System-Verzeichnis ohne Filter nicht erlaubt: " plus the path. Every other folder goes through PassesSystemFolderGuard with "*.*", so drops share that guard's rules. I still need to confirm that the guard writes the same log text and resolves links, because the test expects one wording for every refusal. While I'm in this file I'll move to DeletionMethod::Secure and the shared msg:: constants from MessageIds.h.

The test drops a long list. It covers "/", "$HOME/.", "D:\.", the host drive_d folder with a trailing slash, and every other spelling of "C:", "C:\users\tester" and the test folder. It adds a path through a directory link into the profile, plus a harmless "beside" folder. It should pin down two things. Only "beside" reaches the plug-in lines. Every other argument, resolved through ArgumentPath, shows up in the error log with that refusal text and CRLF.